The table-check tests repeat themselves. A separate test feeds a clean table and expects no findings, although the large line-numbered test already reads every kind of line and could carry the clean records too. The UTF-16 test also checks the little-endian note at length, alongside the big-endian one. Tests that pin down the same behaviour twice make the suite slower to read and to change. The wanted outcome is fewer, denser tests that still prove clean records raise no findings and are still counted.

Today aCleanTableHasNoFindings checks a small table: a quoted field with a comma, CRLF, a blank line, a record without a trailing line end, and doubled quotes. It expects no findings, three records and a count of zero. everyFindingWithItsLine already runs a longer table at every read size and compares each finding and its line number, along with a record count of 15. Its comment says it already covers the byte-order mark, blank lines, CRLF and CR, so the clean test adds little apart from the quoted comma, the doubled quotes and the missing final line end.

I plan to append two clean records to the end of the big table: "L98,\"5.7L V8, TPI\"" followed by CRLF, and "1LE,\"16\"\" wheels\"" with no line end after it. Because they come last, no finding moves to another line. The expected findings list stays as it is, the count still equals its size, and the record count rises to 17. This is stronger than the old test because those records are now read at every read size. The missing line end at the very end of the input matters most here: at small read sizes a final record without a terminator could be dropped, so it must still count. The L98 code here is upper-case, so it must not trigger the lower-case finding that line 1 raises for "l98".

With the clean test gone, utf16TableIsANote keeps only the big-endian case, and I update its comment to match. The little-endian note text no longer gets an exact check in this file, so I still need to confirm that it is covered somewhere else. The reader tests lose rows that overlap in the same way: both fields quoted, no last line end, and a lower-case code as read.